Applying one imported row to a block reference opens and closes the entity separately for each step (attributes, position, scale, rotation, layer), and re-places the attributes after every geometry step. I want a row's steps to share one open reference, skip values that already match, and re-place attributes only once. The existing drawing-import tests must keep exercising each step.

Today each handle-level function (applyAttributes, applyPosition, applyScale, applyRotation, applyLayer) opens the entity by handle and closes it again. The attributes step opens it for read and calls writeAttributes. The position and scale steps open it for write, reject non-finite values and call refreshAttributes after the setter. I am replacing these with an editor class that holds the entity open, reports an Acad::ErrorStatus from each property step, and re-places attributes once in finish() when a step moved the reference. Because the free functions leave the header, the import tests, which probably call them by name, would stop compiling.

Rewriting every test body around the editor would mix the refactor with test churn. So I add small helpers with the old names and boolean results. The attributes helper opens for read and calls the editor's applyAttributes without finish(), just as the old code did. The other helpers share one template that opens for write, runs one step, treats any status other than eOk as failure, and then returns finish(). The tests should still show false for a handle naming no entity, for a non-reference in the geometry steps, and for non-finite input. They should show attributes placed again after a move, and that the layer step works on any entity.